Today a memory download writes straight into the image the memory panel reads its sets from. A download whose sets cannot be computed can therefore spoil the sets the user was already looking at. The bytes that arrive in the same read as the download announcement are also lost. A meter with an empty memory shows an empty panel rather than saying the memory is empty. The panel should keep its previous sets unless the new download is usable. An empty memory should be reported plainly.

Right now MemoryCommands hands &m_image to m_transfer, so every received byte lands in the panel's own image. downloadFinished computes sets from m_image and, for an incomplete transfer with no whole sets, just emits downloadEnded(false). By then the panel's image already holds the partial bytes. downloadAnnounced takes no arguments, and Poll calls announceDownload() after classifying a frame as DownloadAnnouncement. Any bytes in that read past the six FF bytes are dropped, even though they are the start of the image.

I'll add a second MemoryImage, m_received, as the transfer's target. I'll compute sets from it once, then copy it into m_image only when the download is usable: complete, or cut short with at least one set. The comments in the other file say that sets which cannot be computed bring back "Warning! Operation error!" and the image before. Where that restore happens still needs a look. A complete, computable download with zero slots means an empty memory. In that case the panel is hidden and an information message gets a new EmptyMemoryMessage constant. The signal chain gains an imageStart argument, and Poll passes bytes.mid(LiveFrame::Length) through to m_transfer.start. Tests should pin three things: a failed partial leaves m_image untouched, an empty memory shows the message, and the first image bytes from the announcement read are kept.